The sources are not laid out to one consistent style. Some function bodies are crammed onto a single line, and some statements run past the line width the rest of the code keeps to. I want the code reformatted uniformly, with no change in behaviour, so that it is easier to read and later diffs stay clean.

In this file, textWidth and Canvas::clear are written as one-line functions with the body inside the braces. That breaks from the rest of the file, where functions such as Canvas::set open the brace and put the body on following lines. Other files have the same kind of drift: over-long conditionals and calls, single-line loop bodies, and comment columns aligned by hand. The fix here is to put each body on its own line and leave the logic exactly as it is. textWidth still returns the text size times kGlyphWidth, and clear still zero-fills the pixel buffer.

I am letting one consistent formatter style drive the whole tree rather than hand-editing a few spots, so that future edits do not reintroduce the drift. There are no edge cases because nothing behavioural changes. The existing tests should pass unchanged. The only check worth making is that the build output and rendering stay identical.